The installer's run is still reachable from anywhere through a process-wide pointer, and the start dialog's windows use it to reach back into the run, for example when the license dialog runs the License pass on itself. The shared run state that core and ulk read also carries flags that only this dialog needs, and its cancel state is a bare 0/1/2. I want the run to own everything about its dialog and to hand the windows what they show, so no window reaches back into it. The shared cancel state should be readable at a glance. Cancel, license and fatal-stop behaviour must stay as it is.

Today the constructor of InstallerRun stores `this` in a file-level `activeRun`, and `currentRun()` hands it to whoever asks. That is how the dialogs get to the run. The license path shows the problem best: `start` calls `window->runLicense()`, and the window runs the License pass itself. The run state installed for every layer carries `finished`, `extracting`, `fatalStop`, `textAreaUsed` and a `startDialogWindow` pointer, none of which core's cancel check or error accounting reads. `cancelState` is an int where 1 means a stop was requested and 2 means the dialog has ended for good.

The cause is that the boundary between the run and its windows goes both ways. As long as a window can call back, the run has to be findable by every layer, and so it stays process-wide. I could keep `currentRun()` and only tidy the state. That would leave the global in place and keep windows that reach back into the run. Instead I will have the run call the License pass itself, through `runScriptPass(nullptr, PhaseLicense)`, then pass the caption and the text to the window and take back only the yes or no. With that, `activeRun` and `currentRun()` can go. The dialog flags become members of the run (`isFinished`, `isExtracting`, `stoppedFatally`, `logStarted`), and RunState keeps only the cancel state, the error line count and the exit code. Where `startDialogWindow` was still read needs a look before I drop it.

For cancel I will use an enum with None, Requested and Closed, plus a `cancelled()` helper, because every check so far was either "not zero" or "equals 2". `cancelPressed` becomes a pure function of `extracting` and `errorLineCount`. It returns Requested only when the extraction is running and error lines exist, and Closed in every other case, which is what the old mutating version did. `InstallerRun::cancel()` stores the result and reports whether it is Closed. `installPress` takes the enum, and its header includes run_state.h instead of forward-declaring the struct.

There are edge cases in the license flow. If the License pass gives no text, there is nothing to accept and the run goes on. After the answer the text is of no further use, so I free it and set it to null. A declined license still sets Requested and ends the dialog. The caption belongs to the settings, so the destructor has to free it along with the HTML and license texts. The default descriptive text sits in a static buffer today because the window might keep the pointer. The window contract will say the text is not kept past the call, so a local buffer will do. `fatalStopWait` still waits until the state is Closed, and `install` on a finished run still turns a fatal stop into Closed before ending the dialog.

Several other places have to change with this. The RunWindow interface needs a license question that receives a caption and a text, replacing `runLicense`. The Windows start dialog and the recording window in the tests have to implement it. The header comment that names the process-wide pointers should no longer list `currentRun()`, and it should state that the windows never reach back for the run. The start-rules code, its header and its tests move to the enum.

The tests should pin down the cancel table case by case. Not extracting, with or without errors, gives Closed. A clean extraction gives Closed. An extraction that has error lines gives Requested. `installPress` should give None for any mode once a stop is requested. For the license, a run whose License pass yields no text should continue without asking, and a declined answer should end the dialog with the run counted as cancelled.